The test table of platform calls does not reach everything that takes or hands back resources. Direct calls to VariantInit and GetACP elsewhere cannot be replaced, so tests cannot pick the ANSI code page or check code that relies on VARIANT fields that initialisation never sets. The host's memory manager for counted strings cannot be made to fail or be counted either. The table also still carries heap entries. Tests should be able to fail and count every such call, and the header should state plainly what the table covers and what it leaves out.

Today the Syscalls table is described as holding every platform call that can fail on its own. It has entries for HeapAlloc and HeapFree. It has none for GetACP or VariantInit, and none for the memory manager that backs the host process's counted strings. Call sites such as BstrValue, I4Value, ReadDirect, XMLGetData, CopyCallerVariant and UniqueVariant call ::VariantInit directly, and SystemAnsiCodePage calls ::GetACP directly. That leaves two gaps. A test cannot fix the code page. A test also cannot show that code writes a VARIANT's type before its payload, which is the ordering problem in XmlNode::SetText and SetAttribute, where UniqueVariant's cleanup would free whatever the slot happened to hold.

The real VariantInit sets vt and nothing else. So a test version that fills the rest of the VARIANT with junk matches the documented behaviour and exposes those orderings. I am putting a comment on the entry to record that contract. The comment at the top of the table should no longer be framed as "can fail" only. The table covers calls that can fail and calls that take or give back handles, views, BSTRs, VARIANTs, COM objects and counted strings. The comment should also name what is left out on purpose: GetLastError, GetCurrentProcess, GetProcessHeap, SysStringLen and the interlocked counts. None of these can fail or owns anything, so routing them through the table gives tests nothing to inject.

Counted strings come from whichever memory manager the library found or published at load. I am adding StringGetMem and StringFreeMem as plain function pointers with int32 sizes and results, not WINAPI, and that needs cstdint. The product table fills them with small wrappers that forward to MemoryManager().GetMem and FreeMem. HeapAlloc and HeapFree are probably unused once string memory goes through these entries, so I am dropping them. I still need to search for any remaining callers before the build breaks on them.

Every ::VariantInit and ::GetACP call has to change to Sys(). The product table gets the new entries. Tests should pin down the following. A VariantInit that poisons the payload must cause no bad free in SetText or SetAttribute. GetACP must be replaceable so the ANSI conversion follows the chosen code page. String allocation that fails must surface as a failure and not as a crash. Counts of string get and free calls must balance over the success paths and the failure paths.